When an archive run files a few staged reports into a subfolder that already holds thousands, it ends by rebuilding that type's whole directory listing and reading every report again. Only the new files should be read, and the listing must still match a full rebuild byte for byte.

Today `Archive` returns only a bool. `RunArchive` follows a true result with `RebuildDirectoryListing(context, index, true, false)`, so the whole subfolder goes through the library each time. I want `Archive` to return the names it gave the filed reports, taken as each target's name after the subfolder. A new `AddToDirectoryListing` then asks the library to list only those files and merges their lines in. It sorts them without regard to case, as the library does, using a stable sort. I considered appending and re-sorting without any check. That is unsafe if the listing was already stale.

So under the archive lock, the merge first checks that the folder holds exactly the listed names plus the added ones. The check is case-insensitive, counts duplicates and skips the program's own temporary files. Any mismatch falls back to a forced rebuild. The same happens when a line fails to parse, when a single-file listing does not give exactly one line naming the right file, or when the lock or the listing file is missing. The bench should check that the listing left by the run is byte-identical to a full rebuild afterwards.